Dubessy::calculate_gas_solubility refuses bad input silently. It sets error = 1 and returns without a word, whether the system is not a CO2 one or T or a molality is out of range. Callers and users cannot tell why it failed. Each refusal should say which case it hit and give the values involved.

Right now calculate_gas_solubility folds every check into one condition. It looks at TK being finite and positive, mgas and msalt being finite and non-negative, and isCO2System(system). Any failure sets error to 1 and returns, and nothing is printed. A wrong system and a bad state look the same from outside. I could keep the single condition and print one generic message, but that would make the user guess which input was wrong. So I'll split it into two checks. The system check goes first, because it is a question of setup rather than of the state. Its message names the system number and says the model is solved for H2O-CO2 (0) and H2O-CO2-NaCl (2).

The remaining range check keeps the same bounds. It prints T, m(CO2) and m(NaCl), and says what it requires: positive T, non-negative molalities, all finite. Using %g keeps NaN and infinity readable. Both branches still set error = 1 and return, so callers see the same flag. A test should capture stderr for an unsupported system and for a negative or NaN input, and check both the flag and the text.